Location counting with a geo database does not happen when a line is tallied. Each lookup sits in a small queue and is counted a few lines later or at a final flush. This keeps extra state in the database object. Every reader of the counts must remember to flush first. A lookup that fails on a corrupt database stops the run only after later lines have been handled. I want each line's location to be counted as soon as that line is tallied, with the same counts and the same fatal-error behaviour, and nothing left over to flush.

Right now tally_fields passes each parsed address to defer_location. That function puts the lookup in a ring of GEO_PENDING slots stored in GeoDb. On each call it resolves the oldest queued lookup and runs advance for the lookups at stages 1 to GEO_STAGES - 1. defer_location prefetches the /16 word, and advance then prefetches in turn the list header, the index entry of an indexed list, and finally the run range. flush_locations drains the ring in queue order, and flush_pending_insert calls it so the counts are complete before anyone reads them. The only purpose of the machinery is to hide cache misses. The counts do not depend on it, and the header's contract says as much.

The cost is more than the code size. GeoDb carries mutable queue state. Every consumer of Results has to flush first. A fatal "Can't read database" error shows up while a later line is being processed, or during the flush. The test for a one-line log needed an explicit note that the failing lookup is still queued when input ends. I would rather have lookup_location called directly per line. That call is already the one that does the real work and sets the error behaviour. I accept that the cache misses the pipeline used to hide come back. This is a deliberate trade for simplicity, and it probably deserves a re-measurement on the uniform log afterwards. A shallower or tunable queue would keep all the bookkeeping and the flush obligation, so I do not take that route. I am removing the queue entirely.

In this file I delete the anonymous namespace holding prefix_word, list_of, prefetch_lines and advance, together with defer_location and flush_locations. search_range and index_entry stay because find_run still uses them. While I am here I move the comment about a /16's run list back above find_run. It currently sits over index_entry, which already has its own one-line comment, so the two are stacked together.

Other places must change with it. In the header I drop GEO_STAGE_LINES, GEO_STAGES, GEO_PENDING, GeoPending, the pending array and pending_next from GeoDb, and the declarations and comments for the two removed functions. I also trim the top-of-file cost note that describes counting lookups a few lines late. In the tally code, tally_fields calls lookup_location in place of defer_location, and flush_pending_insert no longer flushes locations. defer_insert for sketches is a separate queue and stays. I still need to search for any other caller of flush_locations or defer_location, such as a fuzzer or benchmark harness, so nothing is left referring to them.

There are a few edge cases. Addresses whose lookup does not start from a /16 word, such as IPv6 against an IPv4-only database, used to skip prefetching and still got resolved when dequeued. Now they go straight through lookup_location like everything else. The queue used family 0 to mark an empty slot, and that check goes away with it. A lookup failure now ends the process while its own line is being tallied. Counts are unchanged, because each location counter is a plain increment and the order of increments does not matter.

For tests, CorruptDatabaseEndsTheRun should keep pinning that a corrupt database makes a one-line log end with status 1 and the library's reason, and that no report is printed. I will reword its comment to match. It is also worth checking that country and continent counts on an ordinary log match the values the existing tests expect, since direct lookups must give the same totals.